Loading a script currently reads the whole source file into memory before compiling any of it. Large scripts therefore need a buffer as big as the file. The interpreter should compile the source as it is read, line by line, without ever holding the whole file. A file that cannot be opened should still fail with the same fatal message.

Right now Load calls ReadWholeFile into a unique_ptr buffer and passes it to CompileSource. CompileSource splits the text on line feeds, turns a trailing CR LF into LF in a local copy string, and runs ParseLine and CompileTokens on each line. I want a file-based path that reads fixed blocks and compiles each complete line as soon as its line feed appears. The unfinished tail moves to the front of the block, and the block doubles when a single line fills it. A final line with no line feed is compiled after end of file. To share code with CompileSource, I'll move the per-line work, the CR handling and the reset of lineStart_ and lineLength_ into one per-line helper. The CR-stripped copy becomes a member so it isn't rebuilt for every line. The file should close through a unique_ptr with fclose, because a compile error may throw in some hosts.

I'm also reworking the operand name caches. They now live in one growable vector and are reached by number, with slot 0 as the cache that never holds. Growing the vector moves the caches, so the global pointer has to be updated each time a cache is added. Clear has to reset the vector, and the destructor has to point the global back at the static empty cache. Tests should cover CRLF input, a last line without a line end, lines longer than the block, and a missing file.